The rate converter's source still has one-line function bodies for the destructor and Reset, and the neighbouring audio files still have lines that run past the narrower line width now wanted. Bring this file into line with the project's formatting so that later changes show only real edits and no layout noise.

RateConverter's destructor calls src_delete(state_) and Reset calls src_reset(state_), and each is written as a single-line body. Elsewhere in the audio code, long declarations and comment lines are being rewrapped to a tighter width, and short functions such as PaReason are being opened onto three lines. Leaving this file in the old style would break the consistency, and the next real edit here would mix layout changes with meaningful ones. Nothing about what the functions do should change.

I am probably rerunning the formatter with short functions no longer allowed on one line. The only effect here is that both bodies get their own line. I keep Convert's logic exactly as it is. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from slipping again.